The macro store holds a display helper that turns a hot-key code into readable text for the tree. That helper pulls a GUI key-sequence dependency into the storage layer, which should only read and write data. Presentation of shortcut text belongs with the tree widgets. The tree and main window must keep showing the same text, and an empty string for code 0.

Today `MacroStore::codeText` returns an empty string for code 0. Otherwise it builds a `QKeySequence` from the code and renders it as native text. That is the only reason the store's source includes `QKeySequence`. `MacroTreeItems::addNote` and `MainWindow::noteSaved` both call it to fill column 1 and its tooltip. The store comment also says the report and the editor use this text, so other callers may exist. I need to search the project for every use before the store declaration goes. I am moving the function unchanged into `MacroTreeItems` as a static, because that class builds the rows showing this text, and `MainWindow` can call it without an instance. I am not keeping a forwarding stub in the store, because the aim is to remove the GUI include there. A local helper in each caller would duplicate the code-0 case.

The behaviour must stay exactly the same: 0 gives "", and other codes give the same native text as before. A test should check that 0 yields an empty string. It should also check that a code made with `buildCode`, for example ctrl plus a letter, renders the same through the new location.